When a column load sits on a plate too small for it, the design report gives no warning. The concrete node under the plate, or the partially loaded area, can be overstressed without notice. The user should be warned, and told which load (by its number) is at fault.

FinalChecks already warns about the beam's own concrete: the bearing nodes and the top node under load. The model now fills ColumnChecks for each column load, and each entry has a NodeUtil and an AreaUtil. Nothing reads these in the warnings yet, so an overload there is silent. I'll add a loop over ColumnChecks that sits right after the TopNodeUtil check, so these warnings come after the beam's own concrete warnings. I'll use the same "> 1" threshold as the other checks. The load number is the index plus one, so it matches "Sila N" in the input. Within a load, the node warning comes first and the area warning follows it. A single summary warning would not say which plate to enlarge, so I want one warning per load and per failing check.

With no column loads the list is empty and nothing changes. The test should use one adequate load and one tiny plate. It should expect exactly two "Sila" warnings, both for load 2, adjacent and in that order. It should also check that they reach the status text joined by " | ".